The same "format the current time with strftime" code is copied in several places: the settings store's dated backup key, the log's ISO timestamps, and the edit session's aside file name. Each copy repeats the time/gmtime_r-or-localtime_r/strftime steps. One shared way to produce these stamps is wanted, so that a fix or port happens in one place.

Today utcStamp takes std::time, breaks it into UTC with gmtime_r into a tm, and strftime's "%Y-%m-%d_%H-%M-%S" into a 32-byte buffer. isoNow in the log code does the same with an ISO pattern. asideName in the edit session does it too, but with localtime_r. The three copies differ only in the format string and in whether the time is UTC or local. I want one helper in platform that takes the format and a zone choice, UTC or local. A helper that only does UTC would not cover asideName, which has to stay in local time as its comment says.

Each caller keeps its exact format string and zone, so the output text stays the same. utcStamp and isoNow become one-line calls. The ctime include here may now be unused and is worth checking. A test should pin down that UTC and local give the expected fields for a known format and that the result is never truncated at these lengths.